The measurement dialog has a new check box for measuring code while ignoring layout and formatting. Its state is forgotten between runs, unlike the subfolder box. Users expect the choice to come back after a restart. Settings files written before the box existed must still load, with the box off.

Today StoredSettings holds the two folder histories, the window information and a single bool, recursive. That bool is stored as "1" or "0", and on load only the exact text "1" turns it on. Anything missing or unreadable gives false. The new ignore-format option has no place in this struct, so LoadSettings and SaveSettings cannot carry it. I add an ignoreFormat bool defaulting to false and store it under its own key, IgnoreFormat, with the same "1"/"0" convention. I am not widening the meaning of an existing value. Keeping the strict "only 1 means on" rule is deliberate. An older settings file has no IgnoreFormat key, so it reads as off and behaves as before. I update the header comment so it explains this for every check box, not just subfolders.

In the implementation, the recursive read and write should share one small helper for reading a flag and one for writing it, rather than duplicating the comparison. Because the field is appended to the aggregate, brace-initialisers elsewhere need a look. The dialog also has to load the box from the stored value and save it back, which still needs checking. Tests should cover a round trip of both flags, including that IgnoreFormat=1 appears in the file. They should also check that each key affects only its own box, that odd values like "true", "2" or "" read as off, and that a file without the key leaves the box off.